If a night run is stopped, or the program is killed, partway through the plan, starting the plan again today begins at row 1. That repeats finished rows and overwrites or duplicates images that were already saved. When the image folder shows an unfinished night of the same plan, Start should ask the operator whether to go on. On Yes, the run should continue with the next image of the row that was cut short, keep the saved images untouched, and log the resume.

Right now RunRows walks from row 1 to the end every time. Nothing records which rows finished, so a second Start after a stop redoes everything. My plan is to keep a journal in the image folder that marks each row as started and finished. Start checks it and puts the question to the operator. A resumed run then skips the rows that finished, and the interrupted imaging row counts the images already saved. That way it continues at the next image number instead of overwriting m31-L-001.fit.

Skipping every finished row is too blunt. A stop or a kill may have undone some setup, so the cooler row always runs again. The roof-opening row runs again unless a later finished row closed the roof or the roof is open now. Because the journal lives in the image folder, it becomes a third allowed file in the existing test about an image that cannot be saved. That test must accept it next to the kept image and the log file. Writing the log along as lines come in helps the log survive a kill too. A kill mid-save also leaves temporary files behind, which the next save should remove if their process is gone.

The new test stops a short night once the first M31 image is saved. It sets the image path field to the run's folder and presses Start again. It then pins down that the question begins with "The image folder holds an unfinished night of this plan". It checks that the log reports resuming in row 3 after 1 saved image with the roof closed, that m31-L-001.fit is byte-identical, and that m31-R-001, m31-L-002 and m31-R-002 now exist.